The resize panel can only size images by pixels or percent, and it has no way to say "don't make small images bigger." The batch runner and the command line are gaining long-edge sizing and a never-enlarge rule. The panel should offer both as controls that follow the settings record. A record that is loaded or changed elsewhere must show correctly, and a user's change must be written back exactly once.

Today the units combo in BuildNewSizeGroup is filled with two fixed strings, "Pixels" and "Percent", and SelectCombos maps s.inPercent straight onto index 0 or 1. There is no control for noEnlarge at all. I plan to fill the combo from the shared units-mode table (kUnitsModeCount, UnitsModeText) and select the index with UnitsModeIndex(s), so the panel and the rest of the code agree on the third entry, "Long edge". A new "Never enlarge" checkbox goes in the correction group. Its toggled handler returns early while logic_.updating() is true, and also when the record already holds that value. Otherwise it writes noEnlarge and calls Recompute. This way a refresh from UpdateFromDocument never emits a change. SelectCombos sets the checkbox from s.noEnlarge, the same as the other controls.

The test should pin several things. The combo has 3 entries, and entry 2 reads "Long edge". On a 3000×4000 image with a record of 1200×900, picking long edge sets longEdge to 1 and shows width 900 and height 1200. That is probably because the long edge belongs to the taller side, though that logic lives elsewhere and needs a look. Each user action emits exactly one change signal. Clearing both fields in the record and refreshing puts the checkbox and combo back to off and Pixels, with no extra signal.